In the repair quotation window, the lines table can squeeze its stretched columns, such as the description, until Thai text cannot be read, especially on a small 1366×768 screen. Those columns should stay wide enough to show a usable stretch of Thai text.

In RepairQuotationWindow::buildForm, the lines table m_lines gets row selection, single selection and a minimum height of 90. It then spans six columns of the grid at totalsRow. Nothing sets a floor on the width of its stretched columns, so when the window is narrowed to fit a small screen, those columns can shrink to almost nothing. The windowfit helpers in shopcore/ui probably have a routine for this, keepStretchedColumnsReadable, and I mean to use it here and not set fixed section widths by hand. Fixed widths would ignore the skin's font.

I base the floor on the table's own fontMetrics, measured as the width of sixteen Thai characters (ก). That way it scales with whatever font the table ends up with. I still need to check how the helper behaves when the sum of the floors is wider than the viewport. A horizontal scrollbar there is fine. The main-window test that opens every menu entry in a 1366-wide main window should show whether the window still fits.